Pictures handed to the video output can't be shown turned. A phone clip recorded upright arrives as a landscape frame with a "turn 90°" tag, and today it is drawn on its side. Callers want to say how far to turn each picture, in quarter turns clockwise. The output should then place and scale it as the turned picture, in every display mode and across redraws. Programs built against the current record must keep working unchanged. A program should also be able to tell when a library is too old to honour the turn, so it can turn the picture itself.

Today olm_vout_put_picture accepts exactly one record size, sizeof(olm_vout_picture), and refuses anything else with OLM_VOUT_E_INVALID. The record carries matrix, range, sample aspect and release, but nothing about orientation. So the only way to get an upright picture is for the caller to rotate the planes itself before handing them over.

I add a rotation field at the end of the record, giving a second known version. The 1.0 size is the offset of that field, and the 1.1 size is the full sizeof. An old caller's record ends before the field, so I must not read it at all for a 1.0 size; rotation counts as zero there. Any other size stays refused, so a newer program talking to an older library gets OLM_VOUT_E_INVALID instead of a silently unturned picture. I could accept any size of 1.0 or larger, but a strict list keeps that "library too old" signal clear. Only 0, 90, 180 and 270 are valid. Anything else, 45 or -90 for example, is invalid, and as with the other bad fields nothing is drawn.

Placement has to use the turned shape. For 90 and 270 the render pass passes height and width swapped to placePicture, and swaps sar_num and sar_den as well, since the sample aspect turns with the picture. The stored target size goes back into the picture's own orientation, because put compares it against the unturned width and height. The backend still has to draw the planes turned into that rect. That part lives elsewhere and needs a look, as does the PictureFormat change that carries the rotation and the sidesSwapped helper.

In this test file I want a picture whose orientation can be read from the screen. I'll build a quartered 4:2:0 picture: red top left, green top right, blue bottom left, white bottom right. I fill each plane by quarters, with the chroma planes at half size rounded up. The test uses a 320x180 landscape picture in a 400x400 window. For each of the four turns, and for both VOUT_NORMAL and VOUT_4_3, it computes the expected rect with placePicture on the turned size. It then samples the centre of each quarter of that rect and checks the colours there against a table of where red, green and blue should end up. White is opposite red. To confirm placement, I also check that a pixel just outside the rect is black. In normal mode a portrait result leaves bars at the sides, so I check left of the rect; otherwise I check above it. The failure message names the turn, the mode and the rect, so a mismatch is easy to read.

Backward compatibility needs its own check. With rotation set to 90 but struct_size at the 1.0 size, the picture must still appear landscape, with red at the top left and black bars above. Then, back at the 1.1 size with rotation 45, put must return OLM_VOUT_E_INVALID.

The existing bad-picture test used sizeof minus 8 to spoil the size. That now has to name the versions explicitly: 1.0 minus 8, 1.1 minus 4 (between the two known sizes), and 1.1 plus 8. I also add a rotation of -90 to the spoilers, so a negative turn is shown to be refused and to draw nothing.